The struct that the save-label dialog fills in for a label's destination has a name that is too generic: it holds a library category folder, a label name and a `.vrl` file path, but its name does not say it belongs to the label library. It should be renamed to say so. Behaviour must stay the same everywhere it is used.

Today `LabelPlace` is declared in the prompts interface header, next to `RunLabelEditor`. That method fills it with `categoryFolder`, `name` and `filePath` under the user label library root. `LocalLabelFiles::SaveLabel`, `ModifyLabel` and `CopyLabel` each declare one locally, pass it to `prompts_.RunLabelEditor`, and then act on its fields. The bare name `LabelPlace` is easy to confuse with other places a label might live, so I'm renaming it `LibraryLabelPlace`. This is a pure rename. I'm not adding an alias, because I want every use to move over now and I don't want the old name kept alive.

The rename has to go through the `RunLabelEditor` pure virtual signature, the widget prompts class's override and definition, the fake prompts in the tests (the override and its `std::optional` member), the fixture's `Place` helper, and each test local. The code in `LocalLabelFiles` keeps its logic: the mkpath failure message, the same-path early return and `EnsureFolder` stay as they are. The existing tests are the check. They should compile against the new name and give the same logs as before. I still need to search the project for any other uses of the old name.